When the user settings file holds a text size adjustment far outside the steps the options screen offers, for example after the file is damaged or hand-edited, the message font cannot be made. Text then has no font and the game ends. Such a value should be taken at the nearest offered step so the game keeps running.

In RegisterMessageFontStyles, the adjustment comes straight from the "view/textsize_adj" long in the user config, or 0 when that entry is absent. Nothing bounds it, so a huge positive or negative number flows into the size arithmetic. A size like that yields no usable font, and text drawn without its font is fatal. The natural fix is to clamp the value to the range the settings offer, -5 to 5, where it is read. I prefer clamping over falling back to 0 when out of range because a slightly excessive value still means "bigger" or "smaller". I also prefer it to checking downstream, since every size derived later then stays sane. I probably need to confirm that the options UI really offers exactly those eleven steps either way.

std::clamp needs <algorithm>. It also needs both bounds to have the same type as GetValue's return. I should check that GetValue returns int, or else spell the type out the way the text window alpha code does with clamp<int32_t>. That alpha code guards its own setting the same way, so this fits the pattern. A test should set textsize_adj to very large and very negative values and check that fonts still register at the +5 and -5 sizes. It should also confirm that values inside the range and a missing entry behave as before.